Under a heavy poll load the clock board spends most of its time just turning each clock's last status update time from local time into UTC for the JSON. Every one of those conversions asks the C library, which seems to read the time zone file from disk each time, so at around a thousand polls a second this dominates the board's cost. I want the same UTC output, including around daylight-saving changes and the repeated hour, at far less cost. The benchmark should also report processor time, so that timings are not skewed by a busy machine.

Today, capturing a row in BoardRows::capture fills statusTime by calling BoardJson::utcValue(clock.status.lastStatusUpdate) directly. That status time is a local QDateTime. Converting it to UTC goes through the C library's zone lookup, which probably consults the zone file on disk each time. refresh captures every dirty row, and a full rebuild captures every row it does not keep, so this conversion runs once per changed clock per refresh. Under polling load it is most of the work.

Nearly all of these times are recent, because a clock that has just answered was updated within the last moment. For those I do not need the zone database. I can read the local date and time as if it were UTC to get a "wall" millisecond count, with no zone lookup. Then I subtract the current UTC offset, which I take once from now.offsetFromUtc(). I can do all this once per refresh in a small helper built from now, called RecentTimes, and pass it into capture. One offset lookup per refresh is cheap. Caching results per clock would be the alternative, but it would still pay for the lookup on every change, and changes are the common case.

The risk is a daylight-saving change. If the offset changed inside the window, or a time falls in the repeated hour, using now's offset would give a wrong instant. So the fast path applies only under three conditions. The offset at now must equal the offset at now minus steadyHours (three hours). The time must be valid and have timeSpec LocalTime. Its wall value must be no later than now's and strictly within recentMs (one minute) of it. Three steady hours make sure a change is not lurking in the last minute, and that no time from a repeated hour is mistaken for another. Anything else goes to BoardJson::utcValue as before: invalid times, UTC or offset times, future times, older times, or a recent shift. This also handles whatever BoardJson does for invalid input unchanged. Checking three hours back costs one more zone lookup per refresh, which is acceptable.

The header needs the private class and the new capture signature. refresh must build the helper before either the full rebuild or the per-index path. The recursive refresh(now) call simply builds its own. In the benchmark I add per-thread CPU time via CLOCK_THREAD_CPUTIME_ID next to wall time for the snapshot and for build+gzip. I rename the local ask lambda to askBoard, since ask already names a function there.

A test should pin down that the fast path produces byte-identical output to BoardJson::utcValue. It should cover times a few seconds old, a time exactly at now, one just past the minute boundary, and a future time. It should also check that with a zone whose offset changed within the last three hours, every time still falls back to the full conversion and comes out correct in the repeated hour.